The alert tests check that nonsensical readings, such as a disk with total 0 or a negative free value, decide nothing. They do not check the boundary right beside them: a real disk with nothing free at all. That reading must still raise a critical alert and not be thrown out with the bad ones. The test of how "within" wording rounds hours and days is also eight near-identical assertions, and it should be easier to read and extend.

In the test of dates ahead of now and nonsensical readings, `once` returns nothing for total 0 and for free -1, and the state stays unchanged. The final check then shows that a sane reading still alerts, but it uses 1 GB free on a 100 GB disk. That value says nothing about where the guard against bad readings draws its line. A free value of exactly 0 sits right next to -1. If the guard were written as "free <= 0" rather than "free < 0", a full disk would go silent, which is the worst case to miss. So I'll make that last reading 0 free on 100 GB, expect `AlertKind::critical`, label it "a disk with nothing free", and keep the check that `state.lastAny` becomes `kNow`.

For `DiskAlert::within`, each assertion repeats the call and the "in about " prefix. I'll put the pairs of hours and expected text into a table and loop over them, building the full string from the prefix. I'll stream the hours value into each expectation so a failure names the case. The cases stay the same: 1.2, 1.5, 5.4, 23.4, 23.5, 30, 36 and 50 hours. They still cover rounding at the half hour and the change to days at 23.5. This fits the wider cleanup of the watch tests, which now share a fixture and helpers instead of each declaring its own `kGB`, clock and folder.